The tree-style list form (Ttype02) has several rough edges. The record card on the right is laid out for the design width, not the width its panel actually has when the window opens. If the tree and the current row drift apart, for example after a refused locate, Add, Add child, Delete and drag-and-drop can act on the wrong row. After Find, or after a save with refresh-after-save on, the tree keeps showing stale nodes. A new row can get a tree id that is unfit for use as a path segment. The query panel should also use the stacked, fixed-operator layout.

Today `initColumns` clears `CardControls` and calls `buildCardField` inside the same loop over `data_gfield` that builds default grid columns. The card width is computed once, from `DesignWidth - TreeWidth - Splitter1->handleWidth() - 98`. Once the window opens at a size other than the design size, the card's editors no longer fit `Panel3`. I want the card laid out again, only once, when the window first shows. To do that, building the card has to stop being tied to the columns loop. I'll pull it into a `buildCard(int)` that clears the old controls, records `m_cardWidth`, walks `data_gfield`, and restores the record number it found. That last step matters because `initColumns` walks the same dataset right afterwards, and a later rebuild should not leave `data_gfield` moved.

In `showEvent`, the work already runs only for non-spontaneous events with `Ready == 1`. Inside the `run` I'll rebuild the card if it hasn't been shown yet, `Panel3` is wider than 98, and the resulting width differs from `m_cardWidth`. Then I'll set `m_cardShown` and call `FormShow` as before. The width guard avoids a degenerate card while the panel has no real size yet. The equality check avoids a pointless rebuild when the window opens at the design size. I'm rebuilding once rather than on every resize on purpose: the card is meant to be laid out once, and rebuilding editors on every resize would discard live widgets.

The more serious issue is the tree lagging the rows. `BT_ADDClick` and `BT_addchildClick` read `treecontrol`, `parentrowid` and `rowid` from the current row and place the new node relative to the current tree item. If a locate was refused, the current row and the current node belong to different records. A `nodeInStep` check compares `zx::PathTree::pathOf(currentItem)` with the row's `treecontrol`. An empty tree counts as in step, so the first row can still be added. Otherwise the check needs a current item and at least one row.

For Delete I'll call `checkBrowseMode` first, so a pending edit is posted before the comparison. For drag-and-drop the node alone isn't enough. Both the target and the moved node must have loaded rows, or the moved rows have no parent path, or the node moves in the tree alone. I'll probe both with `locatePath` under `Hold quiet(Ready, 0)` and then return to the saved bookmark, so the probe neither fires change handlers nor moves the user.

`BT_findClick` and the refresh-after-save branch of `BT_saveClick` re-read the rows but leave the tree as it was. Calling `FormShow` afterwards rebuilds the tree from exactly the rows now loaded. In `client_hdtableAfterInsert` I'll pass the id from `mainform->gettreeid()` through `zx::tree::requireSegmentId` before assigning it. That probably refuses an id that can't serve as a path segment, rather than writing it into the row; I should check what it throws and how `run` reports it. The query panel gets `setStacked(344, 8)` and the `Fixed` operators, matching the form with the same layout.

Tests should pin down several things. The card's controls should follow the real `Panel3` width after the first show and should not be rebuilt on a later show. Add, Add child and Delete should do nothing when the current node's path differs from the row's `treecontrol`, and a drag should do nothing when its target has no loaded row. Find and save-with-refresh should leave the tree with exactly one node per loaded row.